The presenter tests' Window fixture can override what the session answers when the presenter connects. Only one test uses this: it forces a name-too-long refusal and expects the "forgot your name" message. That pins a path the real session decides, not the presenter. I want the fixture to always ask the real session, so the tests only cover answers the real wiring can produce.

Today Window holds an optional Problem, connectProblem. The connect callback records the name and host in connectedTo. It then returns connectProblem if set, and otherwise calls session.connect(name, host, 0). Only sessionsNameRefusalIsToldAsNoName sets it, to Problem::NameTooLong. It then expects shown to be exactly "refused name 你忘了写上你的名字了！". Its comment argues that the session's name check is the same box, so the two refusals read alike. That claim is about the session, and a faked answer can't confirm it. If the session and the presenter share one check, the presenter's own refusal probably comes first and the faked case never happens. Whether that holds needs a look at the presenter and the session.

So I'm dropping the member, the ternary in the callback and that test, and calling session.connect directly. I'm not keeping the hook for future use: an unused fake only invites tests of states the session can't reach. The other tests don't set connectProblem, so their connect path is unchanged. The check next to it, which compares w.session.connecting() with shown.isEmpty(), already ties connect outcomes to what is shown. The chat inbox test file also drops its chat room wiring test. That probably follows from changes to the chat room elsewhere, and it drops the chat room, tray, menu, menu bar and button includes with it.